The adaptive-chain header and the code around it do not follow one formatting style. Trailing comments in the entry and record structs sit at uneven columns. The declaration of kv_adaptive_compare wraps its parameters at a different width than the rest of the project, and the related source and test files mix single-line if/for bodies with braced ones. I want these files brought into line with the project's automatic formatter, so that running it leaves them unchanged and later reviews show only real edits, not formatting noise. Behaviour must stay exactly the same.

The header declares kv_adaptive_entry and kv_adaptive_record, and most members carry a trailing comment. In kv_adaptive_entry those comments were aligned by hand to one column, which reads as if a formatter pass never touched them. In kv_adaptive_record the aligned block also spans members with no comment, so the column the formatter picks depends on how it groups consecutive lines. The kv_adaptive_compare declaration wraps after the link parameter at a width that does not match what the formatter produces. The nearby source files and test helpers show the same pattern: single-statement if/for bodies on one line, and calls wrapped at a different limit. Those files need the same pass in the same change.

I am not hand-tuning anything. I plan to run the formatter with the project configuration and accept its output. Re-aligning by eye would just drift again, and the aim is that the formatter becomes a no-op on these files. That means some results look odd. The record struct's comments split into three alignment runs, probably because the formatter treats the uncommented done and best_entry lines as breaks. The kv_adaptive_compare parameters also regroup. I leave both as the tool emits them rather than fight it. Nothing semantic changes: types, names, parameter order, the nullptr default for model_out, KV_CHAIN_BEST_SCORES and every comment's wording all stay as they are.

No new test applies, because behaviour is untouched. What matters is that the header still compiles for every includer and the existing adaptive-chain tests build and pass unchanged. Re-running the formatter afterwards should produce no further edits. That is the real check that this work is finished.